The audio thread takes a finished build over and leaves silence under the builder's lock. It blocks whenever the builder or the message thread holds that lock, so audio blocks can stall. It should never wait. When the lock is busy it should give up and retry in a later block, and the test harness must still drive builds reliably.

Today takeOverBuild and leaveSilence take a full ScopedLock on the builder lock. They are called from the audio thread, and the builder holds that lock while it works, including when it reports a finished build. Once those calls only try the lock and back off, the test harness has a race. Its takeOverAndPlay calls each function once, and right after the report the builder can still be inside the lock. The takeover would then fail now and then. Also, build() and the tests only wait on reports.reported, which tells them nothing about whether the builder has let go of the lock.

So in the harness I'm adding waitForReport. It waits up to 5000 ms for the report, then takes and releases the builder lock itself, so the builder has left its critical section before the test goes on. build() loses its timeout parameter and uses this instead. The tests that waited on reported directly should switch to it too. takeOverAndPlay becomes a loop that acts like later audio blocks. It retries takeOverBuild and then leaveSilence up to 1000 times, sleeping 1 ms between tries. It returns whether `silenced` ended up cleared. A new test should hold the lock on another thread and check three things: the takeover, leaving silence and a non-waiting requestBuild all return false; the flags stay as they were; and both calls succeed once the lock is released.